Programs that use expanded memory, movie players in particular, slow down badly when they move the EMS page window. They remap one page at a time and do it constantly. Every change to the 64 KB page frame currently costs a kernel remap of each affected physical page, and that is far more expensive than the data it makes visible. I want page-frame mapping to be cheap for this common pattern, without changing what a program observes. Writes made through the frame must still reach the logical page. A logical page shown in two physical pages must stay one memory. An unmapped physical page must still fault.

Today the frame is purely a view. Each physical page is either inaccessible or a MAP_SHARED mapping of its logical page's 16 KB slot in the memfd. `show` unpoisons the frame and calls `show_pages`, which coalesces runs of physical pages that show consecutive memfd pages into one mmap call and maps them populated. It then poisons the slots that show nothing. This is correct, and aliasing is free because two physical pages showing one logical page really are the same memory. The trouble is cost. Each remap is an unmap, a TLB flush and a populate, about 20 us. Copying 16 KB is much cheaper than that. A movie that slides its window a page at a time pays the full remap cost on every step.

My plan is to make the frame private memory holding copies in the common case. The memfd stays the home of the data, and I keep my own shared view of the whole memfd, `park`, mapped once in the constructor and unmapped in the destructor. When a physical page's logical page changes, I first write its old contents back to `park`, then fill it from the new page. I only write back when a byte compare shows a difference. Only writes through the frame can make them differ, and I can't see those writes any other way. A memcmp still beats dirtying the park copy every time. A page that only moves to another slot, as happens when the window advances, is moved with a memcpy from its old slot. Whether or not it was written, its bytes go along with it and never round-trip through `park`.

The ordering of those moves needs care. If pages shift toward lower slots, copying in ascending order never clobbers a source that is still to be read. For shifts toward higher slots the order is descending. If moves go both ways in one call, I fall back to treating every page as leaving and entering. Pages that leave without being a move source are written back before anything is filled, so a page that moves away and another page arriving in its slot can't lose data. Access is tracked per slot with `open` and mprotect: a slot turns readable and writable when it receives a page, and PROT_NONE when it shows nothing. The poison marks stay as they are.

Copies can't express aliasing. If `want` names the same memfd page twice, I write every slot back, reset the frame to an anonymous PROT_NONE mapping, and use the existing shared-mapping path, renamed `map`. When aliasing ends, I blank the frame again and return to copies. Because blanking leaves every slot showing nothing, the next copy refills every page from `park`. That is correct because the mappings wrote straight into the memfd. The blank anonymous mapping also serves as the initial copies state, with `copies` starting true and every slot closed.

There is an edge case with zero pages: `park` stays null and nothing uses it. If mapping `park` fails in the constructor, I have to close the fd, free the Impl and keep errno for `fatal`. Anything that reads or writes EMS memory from the host side, or saves and restores state, now has to call write_back first, or else read through the frame instead of the memfd. I need to audit those callers.

Tests should pin several things down. Writes through the frame must survive the page being unmapped and mapped again elsewhere. A sliding window in both directions must keep its bytes. A mixed-direction shuffle must be correct. Aliased pages must see each other's writes, and those writes must persist after the alias ends. Unmapped slots must still fault.